The hour boxes on the urgency time-period settings form filter only typed keys. Pasted, composed (IME) or dropped text reaches them unchecked, so letters and other characters slip into fields meant to hold numbers. All input paths should keep only digits, minus, Backspace and Enter. Refused typed keys should still show the "只能输入数字" message, and pasted or composed text should lose its bad characters silently.

Today the form's eventFilter takes each KeyPress, turns it into an ASCII code with platform::keyAscii and hands it to OnlyNumberKey. When that returns 0 the key is swallowed, and OnlyNumberKey has already shown the message. That covers keystrokes only. Ctrl+V, input-method commits and drops never pass through keyPressEvent as a single ASCII key, so the rule never sees them. The account-code boxes already solve this through filterCodeKeys, which probably sits on platform::setKeyRule. I'll reuse that same rule mechanism and not patch more events into the form's filter.

I'll pull the accepted-key test into a private numberKey so OnlyNumberKey and the new setNumberKeys share one definition. setNumberKeys gives setKeyRule that test as the per-character check, and a refusal callback that calls OnlyNumberKey so typed refusals keep their message. Whether the callback fires only for typed keys, and stays silent for pastes, still needs a look in setKeyRule. The form calls setNumberKeys on Text1 and Text2 and drops its keyAscii branch and the key_press include. A test should paste "1a 2.5" and compose "小时-3" into each box. It should expect "0125-3" and no messages, which shows that space, letters, dots and CJK characters are dropped while digits and minus stay.